`stovane new sync` builds a synchronisation script as if it were a backup. Nobody can choose ahead of time how an item changed on both sides is settled, so every conflict ends up as a question. It also accepts scripts a synchronisation cannot run: several sources, or a server as one side. I want `--conflicts` to offer ask, source, dest, newer, older and later, with ask as the default. Bad sync command lines should be refused with a clear reason. `stovane show` should state the conflict choice and whether deletions are followed, so unattended syncs behave predictably.

The command-line tests cover all four kinds, sync included, through the parameterised StovaneNewAndShow suite, which makes a script and checks that `show` prints it without its password. For sync that only proves a generic script comes out. Nothing sets or checks the synchronisation options: the preset answer to conflicts, or what `--no-delete` means for a two-way pair. Once sync refuses several sources and remote sides, the shared case probably no longer fits sync. So I drop sync from the instantiation, leave a comment saying why, and give sync a test of its own.

In the command I add a `--conflicts` option checked with CLI::IsMember against ask, source, dest, newer, older and later. A separate applySyncOptions runs after applyBackupOptions in makeScript. It works on the built script rather than the raw strings, so a dynamic_cast to QarvSynchronizeScript tells a sync script from the others. A non-sync script with `--conflicts` set fails with "applies to sync scripts only". For a sync script I require exactly one source. Both the source and the destination must cast to QarvLocalFileSystemObject. Checking the parsed locations is better than looking for a URL scheme in the arguments, because it judges what the script will actually hold. The words map to the engine's conflictsDefaults values: ask is kAskForEachConflict, then source 1003, dest 1004, later 1005, older 1006, newer 1007. If the option is not given, the field is left alone. The test therefore expects 1000 for both the bare case and the explicit "ask" case, and that only holds if the script's default equals kAskForEachConflict, which I still need to confirm. The `--no-delete` help text also needs rewording for sync, where items deleted on one side are copied back from the other.

`show` has to print a line of the form "Conflicts:" padded, then "ask each time", "keep the source version", "keep the destination version", "decide later", "keep the older version" or "keep the newer version". It also has to print "never delete anything" or "follow deletions". That belongs in the show command, which still needs a look.

The new test loops over seven cases. Each case makes a sync script from two temporary local folders, loads it with QarvScript::load, checks that synchronisationOptions() exists with the expected conflictsDefaults, and checks doNotDeleteAnything() against whether `--no-delete` was passed. It then greps the `show` output for both lines. Only the "newer" case adds `--no-delete`, so I treat a three-word extra as the no-delete case. Each output file name is built from the expected code and the number of extra arguments, which keeps the two 1000 cases from colliding. SCOPED_TRACE carries the shown phrase so a failure names its case.

The bad-command-line table gains five rows. Two sources must mention "give one --source". An sftp destination must mention "between local folders". An unknown word such as "mine" must mention "--conflicts". A backup given `--conflicts` must mention "sync scripts only". The `conflicts` command with an unknown `--answer` word must list source|dest|source-all|dest-all|newer-all|older-all|later. All of these should exit with status two, as the table's test already requires.